When a multi-page TIFF page carries both an ICC profile and EXIF data, the JPEG we write for that page sometimes gets a garbled colour profile. The bytes do not match the profile stored in the TIFF. Colour-managed viewers then render the output wrongly, or reject the profile. Each converted page should carry its own ICC profile, byte for byte, and keep the flags FreeImage attached to it. A page whose profile cannot be recovered should get no profile rather than a corrupt one. The real-file corpus test should check the profile bytes.

Right now ConvertFile loads each page through FreeImage and trusts whatever ICC profile FreeImage attached to the bitmap. That profile goes into the JPEG as is. FreeImage's TIFF reader can copy the page's profile from memory that libtiff has already freed, and this happens on pages that also carry EXIF data. So the attached bytes can be garbage. The loop already opens the file a second time with TiffCompressionReader to read per-page compression tags. Rather than open a third reader, I want that per-page libtiff pass to also return the ICC profile. I'm widening it into a TiffPageReader that returns TiffPageTags, with the old compression fields plus an iccProfile byte vector. Then I swap FreeImage's copy for the one libtiff reads.

The swap, RestoreIccProfile, runs only when FreeImage actually attached a profile with data and a nonzero size. I don't want to add a profile FreeImage never saw. It saves the flags, destroys the attached profile, and creates a new one from our bytes, then puts the flags back. If libtiff returned an empty profile, the page ends up with none, which beats writing garbage. I call it only when pageReader.Read(page) succeeded. With the value_or fallback, an empty default would otherwise strip a good profile whenever the reader fails. FreeImage_CreateICCProfile takes a non-const pointer, so the const_cast is needed. It should copy the data, which I probably ought to confirm.

The read inside FreeImage still happens, so the sanitizer build needs a suppression for it. The isolated conversion child should run a recoverable leak check and use distinct exit codes, so a sanitizer report counts as a crash and not a failure. The corpus test should compare the JPEG's profile against the first page's profile read straight from libtiff. Every other caller of TiffCompressionReader or PageCompressionTags, including OldStyleJpegResolver::Resolve, still needs a look to match the new type.